Long builds log around a million task lines into one group between two saves. At that scale the object store slows down badly. Adding a line to a group costs more the longer the group's list already is. The pending insert and update lists, and the per-entity object registry, keep copying or rehashing everything as they grow. Listing all objects of a kind also re-sorts the whole result every time. Recording a long run should cost about the same per line from start to finish, with the same observable order and behaviour as now.

Today each entity kind keeps its objects in an unordered_map from key to shared_ptr. The pending inserted_ and updated_ lists are vectors, and so is a TaskGroup's oldestFirst_. TaskItem::setTaskGroup adds an item by inserting at oldestFirst_.begin(). On a vector that shifts every existing element, so filling one group with a million lines is quadratic. This is the clearest cause of the slowdown. The other vectors grow by reallocating and copying everything they hold. The hash map rehashes as it grows. objectsOfKind collects pointers from every matching registry and then always sorts them by key, even when they all come from one table.

I want storage that grows in small blocks and never moves what it already holds. For the pending lists and oldestFirst_ that is std::deque, which also gives a constant-time push_front, so setTaskGroup can prepend directly. I could keep the vector and store the list reversed, but the file order and the orderChangedFrom_ indexing are defined oldest first. A deque keeps those meanings intact. For the registry I am switching to a dedicated ObjectTable<ManagedObject> in place of the map. It offers insert, a find that returns the raw pointer or null, take to remove and hand back ownership, forEach and empty. It visits objects in key order. That lets objectsOfKind skip the sort when only one kind contributed, and skip empty tables entirely. The sort stays for the case where several entities have to be merged by key.

Callers in this file then need adjusting. The destructor clears context_ through forEach. insert and registerLoaded use insert instead of emplace. existingObject becomes a single find. In deleteObject I take ownership with take. I also tighten the guard: it now requires that the table's entry for the key is this very object, not just that some entry exists. A stale pointer that shares a key with a live object can then no longer remove the live one. In applyDeleteRules the local buffer swapped with oldestFirst_ must become a deque too, or the swap will not compile.

Outside this file, the header needs the new include, deque instead of unordered_map, and the new Registry alias. itemsOldestFirst now returns a deque reference, so callers that assumed a vector probably need a look. In TaskGroup::setItems, comparing a vector with the deque needs std::equal, and the final assignment becomes assign. Any other code that indexes or iterates these containers should still work, but anything that relies on contiguous storage or passes them on as vectors has to be checked.

For edge cases, the tiebreak in objectsOfKind's sort doesn't matter because keys are unique across kinds; nextKey_ is shared. A kind whose table is empty now adds nothing and does not count toward the merge. Deleting a group still swaps its lines out first and then deletes each one, so reentrant removal from oldestFirst_ cannot disturb the loop.

Tests should pin down a few things. objectsOfKind must return ascending keys, both for a single entity and for a base kind spanning several entities with interleaved keys. setTaskGroup must put a new item last in items() and first oldest-first, and moving an item between groups must keep both lists right. setItems must treat an identical order as a no-op. deleteObject must ignore an object that is not the one registered under its key. After the context is destroyed, retained objects must see a null context.